The Passes window lists each pass with its start, end, duration, frame count and duplicates, but it says nothing about which ground stations received the pass. With a multi-station export, such as a SatNOGS export merged from several stations, a user cannot tell from the pass list who heard a pass or how much each station contributed. Each pass row should name the stations that heard it, with the number of frames each one heard, busiest station first. When records from several stations are merged, a frame counts for every station that heard one of its copies. Copies that name no station should show under a readable placeholder name.

Today PassesWindow builds a six-column table: Pass, Start, End, Duration, Frames, Duplicates. fillRows writes those six cells from each Pass, using only start/end times and counts. The window holds a RecordStore and a gap, and nothing else. It knows nothing about the station record, so even though the store carries a station reference per row, the pass list cannot say which stations heard the pass. I want a seventh "Stations" column, and I'm widening the default size from 560 to 760 so the extra text fits.

The counting already has a home. stationsOfRecords takes the store, an optional StationRecord and a row range. It returns stations with frame counts, sorted most first and then by name. With a merged record whose transmission count matches the store's record count, it counts each station once per record, even if that station heard the transmission twice. Otherwise each row counts for its own station. A Pass has firstRow and lastRow, so stationsText can call it directly and join "name count" pairs with commas. I won't recount in the window.

The window shouldn't own the StationRecord. The main window recomputes it when merging is toggled or the store grows. So I'll take a provider, a std::function returning a const StationRecord pointer, rather than a stored pointer that could dangle. If no provider is set, or it returns null, I pass nullptr and the per-row path applies. Stations with no name come back with an empty name. I'll substitute a caller-supplied label, since the caller knows the wording used elsewhere for unnamed stations. setStationSource has to clear m_filled and refresh, so every existing row gets rewritten. Otherwise fillRows would only append new rows and leave the old column blank or stale. The main window probably needs to call setStationSource when it opens Passes and again when the merge choice changes; that still needs a look.

A test on the three-station export should open Passes and compare the Stations column text per pass. The order matters, since frames come first and ties go to names compared case-insensitively. It should check that merged copies count once per station, and that switching merge on or off rewrites the column.